The tests cannot check how the program behaves when a disk is full or read-only. Writes of settings, reports and archives are supposed to leave no half-written file behind, and to refuse with a clear reason, when the disk has no room or cannot be written. No test can bring about those conditions today, so nothing guards these promises. Tests that need such a disk should skip, giving the reason, on machines where one cannot be set up.

The test helper file has small utilities such as output_of, which runs a command and reads its output. None of them gives a test a disk that fills up or a disk that refuses writes. The tests I want cover a few cases. Settings written on first start must not be left cut short. A report aimed at a full disk must leave the old file as it was. An archive on a read-only disk must still be readable, while an add to it is refused. I could use file permissions alone, but root ignores them, and they cannot produce ENOSPC. So I mount a tmpfs of a given byte size on a folder. Only root can do that, so when geteuid is not zero, or when mount fails (errno goes through strerror), I record a reason and leave the object marked as not mounted. The tests then use that reason for GTEST_SKIP.

The destructor unmounts with MNT_DETACH, so files still open do not block the unmount. Because it must run before the scratch folder is removed, the object is declared after the ScratchDir. To fill the disk I write 4096-byte blocks until fwrite comes up short. To make the disk read-only I remount it with MS_REMOUNT | MS_RDONLY, and return false if the mount was never made or the remount is refused. The tests should check that the target file is absent or unchanged, that the folder is empty, and that the right message is given.